Correcting a line on the calculator's tape replays the keys that follow it, and each replayed key seems to trigger the key sound again, so one correction produces a burst of sounds. A correction should be silent. The next real key press should still sound as usual.

The test SoundOnlyWhenSomethingIsApplied counts requests on the fake sound device and expects one request per key that applies a total, not per key pressed. After "NC=" the count is before + 3. I want to pin down that calling machine.CorrectLine(1, "6", '+') leaves the count at before + 3, and that pressing "5+" afterwards brings it to before + 4. The counter is probably bumped on the same path that processes keys, and CorrectLine probably feeds the later tape entries back through that path, so each replayed key makes a request. That is the cause I still need to confirm in the machine code.

Muting the sound device for the whole of CorrectLine is one option. I would rather keep the replay from counting as user key presses at all, so sound stays tied to keys the user actually pressed. The one edge case is that the suppression must not leak past the correction, and the "5+" check covers exactly that. Asserting that CorrectLine returns true also guards against the test passing only because the correction was rejected and nothing was replayed.